Qt's own dialogs come up in English: the save and open dialogs, the print preview, the calendar and the standard buttons. Month and day names are English too. Users expect Spanish throughout. Numbers must still use "." as the decimal separator and no group separator on every workstation, and the test executables should run under the same conditions as the program.

Today the process sets LC_NUMERIC to "C" and makes QLocale::C, with OmitGroupSeparator, the default locale. That gives "." decimals, but it also leaves month and day names in English. Qt's dialog texts are English as well, because no translator is installed. I want Spanish names and still keep "." as the separator. The Spanish of Mexico writes numbers that way, so I set QLocale(Spanish, Mexico) as the default, still omit group separators, and leave LC_NUMERIC on "C". For the dialog texts I load qtbase_es from QLibraryInfo's translations path. I keep the QTranslator static and install it only if it is empty and the load succeeds, so a second call neither fails nor installs it twice. Installing a translator needs the application object, so the step must run after it is created.

Because the routine now covers language as well as the separator, I rename it FijaIdioma. Every caller switches: start-up, the benchmark, and the test main macro, which runs it after creating Aplicacion. A test should check the following. January's name is "enero". Numbers print as "1234.5" and "1234567", "2.5" parses back, and a QDoubleSpinBox shows "1.50". The calendar shows "enero". The file dialog's labels, the print preview's "Imprimir" and the message box's "Aceptar" come out in Spanish. The message box's OK caption is set to "Aceptar" explicitly, whatever the translation says.